The reading-window tests keep a private helper that counts how often a sound was played, and another that clicks a picture button near its corner. Other window tests, such as those for writing and mail, need the same two. They should be available from the shared test environment so every test uses one copy.

Today the reading test file defines `gespielt` and `klick` in its anonymous namespace. `gespielt` counts the entries in `Klang::protokoll()` whose file path ends with the given name. `klick` sends a left `QTest::mouseClick` at point (3,3), because a picture button takes clicks near its top-left corner. Copying both into each new test file would let the copies drift apart. So I declare them in the `Testumgebung` header beside `einrichten` and `schreibeDatei`. I forward-declare `QWidget` there rather than pulling in widget headers. The bodies go into the environment's source, which then needs `QTest` and `platform/klang.h`.

The reading test drops its own versions and brings the shared ones in with using-declarations, so its existing calls keep working without edits. The behaviour stays the same: it is still a suffix match and still the same click point. That means the existing reading tests pin down that nothing has changed. New tests in the writing or mail windows can then count sounds and click picture buttons the same way.